Rewriting the serial-port values in command files is not all-or-nothing today. If a header is only partly valid, for example the port can be changed but the speed field is missing, an earlier value can already be stored before the error is raised. The file should keep its exact old contents on any error. On success it should get all three values in one step, and no stray temporary file should be left in the directory.

As far as I can tell, the rewrite handles the header field by field. The port goes in first, and only then does it find that the speed field is missing, so a failure can leave a file that is half old and half new. Writing in place also means a reader, or a full disk, can catch the file truncated or empty. I want to build the complete new header and body in memory, check every field before touching disk, then write a temporary file in the same directory and rename it over the original. Rewriting in place after validating would still leave a truncated file on a write error. The rename is what makes the swap atomic, and it only works inside one filesystem, so the temporary file has to live beside the target. It must also be removed when the write or the rename fails. This probably matches the replace-by-rename approach the status files and built-in files now use, so it is worth checking whether a shared helper already exists.

The test needs to pin down three things. The header "000001,1" with values 12, 57600 and 7 must raise (51, 57) and leave the file byte-identical. A good serial header must come out as "000007,12,8,1,era" with the command lines unchanged. And after the successful rewrite the directory must hold exactly one entry.